The copy-ahead helper is too heavy when a run has many files. A first copy has one job per file, yet the helper keeps its own full copy of the job list and gives every slot a whole result plus a saved target path string. On large trees that duplicates the list and adds per-file memory just to track work that is mostly handed straight back. I want its memory use per file kept small while the behaviour stays the same: copies made past where the run stopped must still be found and removed, and untaken replacements dropped.

Right now CCopyAhead takes its jobs vector by value and moves it into m_jobs. Each Slot holds a full Result, with an error and a CStagedCopy by value, plus a std::string to that CopyJob fills with the path the copy made. Finish walks the slots still Published and counts one as placed when the error is 0, the staged copy is not held and to is not empty. It returns those paths, and ProcessFiles calls RemoveTree on each. Since a first copy has a job per file, the duplicated list and the per-slot string and staged object add up to a lot of memory that is only needed for the few slots that get a result.

I plan to make the constructor take a const reference and keep a reference member, so the caller must keep the list alive while the helper lives. The header comment has to say so, and the tests have to hold the jobs in a named vector rather than pass a temporary. The slot shrinks to the state, an int error and a unique_ptr<CStagedCopy> that is set only when the copier has something waiting. Take copies the error and moves the staged copy out when there is one. The to string becomes a scratch buffer only. Instead of storing the path, Finish returns each job's record index, m_jobs[n].index. The caller can rebuild the path with TargetOf from direction.fromList and the two folders, so no string has to be stored per slot. If TargetOf fails, nothing is removed.

The placed test becomes error 0 with no staged copy. The old not-empty check on to has no counterpart now, and I should confirm that a successful copy always leaves something at its target. The Copy comment should also say it runs on both threads. The Finish test should check that the nine untaken entries are even indices and remove dst/<index> for each, leaving nothing behind.